Downloads slow down as the replication log grows. When a download decides whether to send a deletion of a row that the receiving station moved away, it looks up the row's latest insert or deletion before that deletion. The log has no index by row, so this lookup can walk the whole log. That is worst for a deletion of a row older than replication, which was never logged, and it happens for every such deletion in every download. The decision must stay exactly the same, but its cost should no longer grow with the whole log.

Today, DeletionOfARowTheReceiverMovedAway first checks whether the row did not stand at the deletion: either nothing was found, or the last entry's FUNCAO is 'E'. If it did not stand, the function runs one query for the latest 'I' or 'E' of that TABELA and RECNO_LINHA with RECNO below the deletion's number. passed is true only when that entry is an 'I', its ESTACAO is the receiver and its REGISTRO differs from key. RECNO_LINHA has no index, so Firebird probably walks the RECNO index backwards and tests every entry. When the row was never logged, nothing matches and the walk reaches the start of the log.

I want to split the same decision into two lookups that each have something to narrow them. The first looks for the receiver's latest 'I' of the row by ESTACAO, TABELA and RECNO_LINHA. I write the bound as "RECNO + 0 < ?", as RowsMovedFrom does, so the optimizer uses the station's entries and not the primary key order. If that insert exists and its REGISTRO is not key, the second lookup checks that no 'I' or 'E' of the row lies strictly between that insert's RECNO and the deletion's number. That range is bounded on both sides, so the scan stays short. passed is true only when this second lookup finds nothing, which is the same as saying the receiver's insert was the row's latest entry. I considered adding an index on RECNO_LINHA. That would mean a schema change across every database, while reusing the ESTACAO path needs none.

Edge cases: when there is no receiver insert, or when its REGISTRO equals key, the second lookup is skipped. passed then keeps whatever value it had before, so I need to check that it starts out false. A RowsCut failure in either lookup still makes the function return false through read. Both bounds are strict, which matches the old "RECNO < ?".

Tests should fix the decision, not the plan. The receiver's own insert under another key, followed by the deletion, must count. An intervening insert or deletion by any station must stop it. A row that was never logged must not count. The disabled tests for restored branches and moves of other branches describe failures this does not address, so they stay disabled.